The terminal front end shows only one line's screen at a time: a single 80-column screen with its status line at the bottom. Anyone watching several lines has to flip between them and can miss what happens on the line they are not looking at. When the terminal has room, two line screens should be shown together, either side by side or stacked, each with its own status line. The keyboard still goes to the line shown. When there is no room, the view falls back to one screen and says why.

Today the display code has one layout built in. StatusRow is fixed at ScreenRows. LargeEnough only checks LINES > ScreenRows and COLS >= ScreenColumns. DrawStatus always starts at column 0 and fills to COLS. FlushDisplay takes one Frame and compares it against a single shown buffer, mark position and status held directly on Display. It then places the cursor, clamping the column to COLS - 1. Nothing knows where a screen sits, so a second screen has nowhere to go.

The root of the problem is that per-screen state and per-terminal state are mixed together on Display. I want per-pane state on the DisplayPane entries in display.panes: its PanePlace (row, column, width), the shown cells, the mark, the status and the cursor it wants. Terminal-wide state stays on Display: stale, tooSmall, the shown cursor and its visibility, and whether the panes are side by side. Row 0 of a pane's screen sits at place.row and its status line sits at place.row + ScreenRows. LargeEnough then becomes a check that every pane and its status line fit in the terminal.

I split FlushDisplay into BeginFlush, DrawPane and EndFlush. The caller has to enter each line's session before composing its frame, so a single call taking two frames would not fit. BeginFlush handles the too-small screen and the stale erase. When the panes are side by side it also draws a separator in the column just past the first screen, column ScreenColumns. DrawPane draws one pane's cells and status, and records where that pane wants the cursor. EndFlush moves the one real cursor into the pane holding the keyboard, then refreshes once. FlushDisplay stays as a wrapper for pane 0, so callers with one screen can still use it.

Layout changes come through ArrangeDisplay. It copies the places in, sets paneCount and sideBySide, and redraws when anything moved. If the display is already stale it skips the redraw, because the next flush draws everything anyway. There are a few edge cases to handle. A pane's status width is its own width when that is positive and narrower than the space left to the right edge; otherwise it runs to the edge. This lets a single pane keep a status line as wide as the terminal. The cursor column is clamped to left + width - 1 instead of COLS - 1. DrawStatus pads to its own right edge, not COLS, so the second pane's status is not overwritten. EndFlush falls back to pane 0 if the pane number it gets is out of range.

Other code has to follow. The console flush loops over the panes and composes each line's frame and status at PaneWidth. The line beside the shown one should not be flagged as having new output while it is in view. The layout is decided from DisplayWidth and a new DisplayHeight. DisplayHeight reports ScreenRows + 1 when there is no terminal. Anything else that reads the old shownStatus or mark fields on Display probably still needs a look.

Tests should pin down DecideLayout. With the least room for two screens side by side, the second pane starts at column 81, which leaves exactly one column for the separator. Wider terminals give the second pane more width. Stacked panes start the second screen at row 26. When there is no room, or only one line, there is a single pane and a reason why.